Importing employees from a DBF source only checks that the four expected fields exist. It never checks what kind of fields they are. If a source stores the amount as a binary double, as currency, or uses a date, integer, memo or logical field in one of those slots, the import reads raw bytes as text or fails in an unclear way. The import should refuse such a file up front with a clear Russian message. The message should name the file, the field, its type letter and what that type is, and it should say which field kinds are accepted.

A second problem is in the refusal message. When an amount is longer than the target field, the message today only says "Неверные данные: name account". It should say that the amount is too long and give the length limit.

Right now CheckSourceTable opens the source, loops over NameSourceField, AmountSourceField, AccountSourceField and CheckedSourceField, and bails with "Error format source base" if FindField fails. It never looks at field types. The DBF reader probably now refuses to render non-text kinds through AsString (its tests expect B, Y and D to throw EDatabaseError). So a source whose amount is a B or Y column would get past the check and then blow up mid-import. It is better to reject such a file before any transaction starts.

I'll keep the existence check as it is, turning the break/result flag into an early return. Then I'll add a second pass over the same list, asking each field's Type() and testing it with TDbfTable::IsTextType. For a field that fails, the message names the file, using QDir::toNativeSeparators on the path, plus the field, the type letter, TDbfTable::TypeName for the human description, and the joined field list. Then the table is closed and the function returns false. I'll hold the four names in one QStringList so both loops and the message share it. Accepted kinds are C, N and F; the message says exactly that, so IsTextType must agree with it. That still needs a look in the table code. All four fields are checked, including the checked-flag field, so even a logical L there is refused. That is deliberate, even though the import does not read that field.

In ImportData the old single `fits` condition lumped the account-length and amount-length failures together under one message. I'll split them. An empty name, an empty account or an over-long account keeps the old "Неверные данные: name account" text. An over-long amount gets its own message showing the normalized amount, amountSize, and the name and account. The commit/reset/ShowMessage/reopen sequence stays the same, driven by whether the refusal text is empty.

Tests should pin down several things. N and F amounts import normally, and so does an N account. B, Y, I, D, M and L fields make OpenSourceDb return false, import nothing, and show exactly the new message with the expected type description. The existing "amount longer than the field" row now expects "сумма 1234567890123.00 длиннее 15 знаков (A 1)".